Downloading an ASX playlist is supposed to give up once the overall fetch deadline passes, but it does not always do so. A server that sends a byte every couple of seconds never trips the per-read network time-out, so the fetch can run far past its deadline and hang whatever is waiting for the playlist. The whole download should end at the deadline no matter how the server paces its data. Hitting the deadline should be reported as a clear fetch failure, so construction fails with the usual "can't download ASX file" error.

Today the loop in cPlayList::download calls body.read for up to a full buffer (8192 bytes, or less near MaxBodySize) and checks the deadline only after that read returns. The read blocks until the buffer is full, the stream ends, or a single receive waits out the socket time-out. A trickling server keeps every single wait short, so the read can sit for a long time collecting bytes, and the "too slow" check never runs in between. The deadline is not enforced until the read returns in that case.

I want each wait to be limited by what is left of the deadline. At the top of each pass I compute the remaining milliseconds, throw at once if none are left, and set the socket's receive time-out to the smaller of that figure and NetworkTimeoutSeconds. Then I read a single byte, which blocks for at most that long, and use readsome to take whatever else is already buffered, up to wanted. That way no call waits for more data than has arrived. When the stream stops being good, I check whether the deadline has passed. If it has, the failure was the deadline time-out and I throw. If not, it is an ordinary end or error and the existing handling after the loop applies. When wanted is 1, the readsome is skipped.

The kestrel::cException thrown here is probably not a Poco::Exception, so I add a catch for it that turns its message into UTF-8 for reportFetchFailure. If that conversion fails, it falls back to a fixed placeholder. A new test serves a space every two seconds and checks that construction fails with "can't download ASX file" within FetchDeadlineSeconds plus a small margin.